The desktop-entry code repeats small helpers across files. There are two ways to look up a key's value, each file spells the byte order mark on its own, and one check is doubled. These copies can drift apart. One shared definition of each is wanted, so every reader agrees.

In this file, value_of is a local helper that copies the found value into a std::string, or returns an empty string when the key is absent. Another file has its own value_of inside an anonymous namespace, returning a std::string_view into the map. I am making that second one public in the shared header, with the note that the view lives as long as the keys. That means the local copy has to go, because it would clash with the shared declaration on the same arguments. switched_off_by_gnome_key then calls the shared one.

read_entry_as returns a temporary, so a view into its keys dangles at the end of the full expression. That is why I build an owning std::string from the view right there instead of holding the view. The trimmed comparisons against "false" and "0" stay as they are. A test should cover both values, with surrounding whitespace, for each reader, plus a file that lacks the key and so is not reported as switched off.